Our folder lock takes `flock` on the folder it is given, such as the user's preferences folder. Other programs, and possibly other users, share that folder and may lock it too, so our copies can block on locks that are not theirs. The lock should instead live in a folder of the program's own inside it. That folder should be made private to the user when missing, and refused when a link, a file or another user's folder stands at its name. Failures should report which item was at fault. Configuration and temporary folders we create should be private (0700), as the XDG convention asks.

Today FolderLock::Acquire opens the folder's path with O_RDONLY | O_DIRECTORY and flocks that descriptor, reporting only an errno through an int pointer. The lock is therefore on a folder that is not ours. Anything else that flocks the preferences folder contends with us. Anyone who can open that folder can also hold our lock. PreferencesFolder creates missing folders with fs::create_directories, which uses the default mode filtered by the umask. TemporaryItemsFolderFor makes its temp folder 0777. Both can leave folders that others may enter.

The remedy is to lock a folder of our own below the given one, reached by descriptor all the way down. I will open the base with O_PATH | O_DIRECTORY. It needs no read right, so a base of mode 0300 still works. From there each name is walked with a helper, OpenOwnFolder. It runs mkdirat with 0700, tolerating EEXIST, then openat with O_NOFOLLOW | O_DIRECTORY. It checks the owner with fstat and refuses with EPERM when the owner is not our effective uid. A link at the name then fails with ELOOP and a file with ENOTDIR. Nothing found there is removed. Going by descriptor instead of rebuilding paths means the folder I checked is the folder I lock.

One case needs care: another user's folder of mode 0700 cannot be opened at all, so openat fails with EACCES. That would read as a permission problem of ours. When fstatat on the name shows a different owner, I turn it into EPERM. A folder of ours that has group or other bits, perhaps from an older copy or a looser umask, gets fchmod to st_mode & 07700 before it is used. This ensures only we can open it.

The public shape becomes AcquireOwn, taking a base, a vector of names and a Failure that carries the error number and the path it concerns. That path is extended with each name so the message names the right item. The existing Acquire stays as a thin wrapper using FolderName and keeps its int* error. The EINTR-to-EWOULDBLOCK mapping and the retry loop stay. I also want Folder(), which hands out the held descriptor under the map's mutex and returns -1 when the key is not found. The instance-lock code can then place its socket in the locked folder. Its own folder opening and mending code can probably go, but that still needs a look.

For the XDG side I will split out Home and XdgFolder. PreferencesFolder keeps its rule that only an absolute variable counts. A new StateFolder uses XDG_STATE_HOME or ~/.local/state and creates nothing. MakeFolders replaces create_directories. It walks the lexically normalized path, skipping the root, and runs mkdir with 0700 on each part, accepting EEXIST. It then stats the result, returning ENOTDIR when the path is not a directory. Existing folders keep their modes. PreferencesFolder ignores MakeFolders' return, as it ignored the error code before. The temp folder's mkdir drops to 0700.

Tests should pin down several things. The lock folder is made 0700 when missing. A group-accessible one is tightened. A symlink at the name gives ELOOP and a plain file gives ENOTDIR, with the failure path naming that item. A base of mode 0300 still locks. Two acquisitions in one process share the lock, while another process gets EWOULDBLOCK. Folder() returns a usable descriptor while the lock is held. MakeFolders should create every missing level at 0700 and report ENOTDIR for a file. Another user's folder giving EPERM probably needs a privileged setup.